On X11 desktops the clock's companion windows (options, calendar, age calculator) misbehave. Some window managers hide them whenever another program is active, or minimise them if they are mapped before or together with the clock. A maximise from the window manager's menu or keys leaves the square clock stretched. A minimise the window manager refuses is still reported as minimised. After a restore, the focus lands in a companion instead of the clock. The wanted outcome is that companions stay beside the clock and appear once the clock is up. The clock should keep its own size, report the state the window manager actually applied, and hold the focus after a restore.

Today a companion form is created as a frameless Qt::Tool window and shown as soon as it is asked, whether or not the main window is mapped. Tool windows are a hint that some window managers read as "hide unless the owning program is active", which is why companions vanish. Showing a companion before the clock means the window manager has no owner for it when it maps it, and some of them minimise it along with whatever they think it belongs to. I want companions to be Qt::Dialog windows that are transient for the main window and kept out of the task bar. I also want a companion whose Show comes too early to be remembered and shown once the main window is visible and TakenOn.

To do that, each form needs to know which form is the main window and which forms exist. I keep a static mainForm_ (the first Main form) and a registry of every form, and I clear both in the destructor. A companion that is shown early sets showPending_. The main form's OnMovedOrShown and Show then call a helper that shows the pending companions, but only when no minimise is pending, so that a minimised start waits for the user to restore the clock. AwaitsWindowManager on the main form should also return true while any companion is pending, so that callers waiting on the window manager keep waiting. Visible has to count a pending show as visible, because the caller asked for it. Hide clears the pending flag.

WindowState currently reads Qt's windowState, which reflects the request rather than the outcome. Where the platform can watch WM_STATE, I register one process-wide watch in the constructor that maps the window id back to its form. That form then reads Iconic and updates iconic_, calls Placed and runs OnWindowStateChanged, remembering the normal place first when it goes iconic. WindowState trusts iconic_ only once the window has a native id. There is a related trap in SetWindowState: after a refused minimise, Qt still believes the window is minimised and would not send the request again. So I clear the flag before setting it. Show also clears a stale minimised flag, so that a window the window manager minimised and we then hid is not mapped iconic again.

For maximise, I could try to strip the maximise hints harder, but not every window manager honours them. Undoing the state on a zero-delay timer in OnWindowStateChanged is more dependable. Until that runs, ApplySize must not fight the window manager's size, so it returns early while the window is maximised or full screen.

For focus, the window manager may activate a companion it maps during a restore. The clock's FollowWindowState will show companions with ShowInactive, which sets WA_ShowWithoutActivating around the show. It will also call KeepFocusWhileOthersShow, which activates the clock and, for one second, sends the focus back whenever another form reports activation through the widget's ActivationChange. One second is a compromise: it is long enough for the companions to map, and short enough that the user's own choice of window afterwards sticks.

Tests on the offscreen platform see no WindowSystemReportsFrames, so the ordering path is skipped there. They should pin down that Visible counts a pending show, that Hide cancels a pending show, and that WindowState falls back to Qt's flag when WM_STATE is not watched. Where an X11 session is available, the tests should check that a companion shown before the clock appears only after the clock is up, and that a maximise is undone.